Several GUI test suites (page navigation, bookmarks, options, in-chapter search) each carry their own copies of the same small helpers: firing a menu item by menu name and item label, clicking a button, and building a longer sample book with sixty extra paragraphs per chapter. The copies have already drifted, with small differences in failure messages and parameters. I want one shared version of each that every suite uses, so that a fix or improvement reaches all tests at once and new tests don't copy the code again. The tests should keep checking exactly what they check today.

Right now the Pages fixture defines its own copies of three of these helpers. `longBook(int chapters)` takes `fixture::sampleBook` and appends sixty "Riga i di label" paragraphs to each chapter. `menu` looks up an item with `FindMenuItem`, asserts that it exists, and sends a `wxEVT_MENU` through `SafelyProcessEvent`. `click` sends a `wxEVT_BUTTON` with the button set as the event object, then calls `ProcessWindowEvent`. The Bookmarks fixture has nearly the same `longBook` (fixed at three chapters) and a `command` helper. Options builds the menu event inline for "File/Opzioni" and has its own `click`. The search tests have a `command` that only knows the "Cerca" menu.

Nothing here is a bug. The problem is duplication that has already started to drift. Pages' `menu` asserts without streaming the item name. Bookmarks' `command` does stream it. The search version hard-codes the menu name. Each new dialog test would probably add a fourth copy.

I'll put `menuCommand(wxFrame&, menuName, item)` and `click(wxButton*)` in the `gui` test support next to `pressKey`, which needs the button, frame and menu headers there. `menuCommand` takes a `wxFrame&` because every caller passes a frame: the reading form, the bookmarks window and the main form. It keeps `SafelyProcessEvent`, since Options relies on the event-loop behaviour where an error ends the command and gets reported instead of escaping the test. It streams `item` on the failed assertion, so the clearest of the existing messages becomes the shared one. `longBook` belongs with the reading-window tests, so I'll move it into the shared `ReadingWindowTest` fixture with the chapter count as a parameter. Bookmarks then calls `longBook(3)`, and Pages keeps calling it with its own count. I still need to check that the Pages call sites resolve to the inherited version.

One edge case is that `ASSERT_NE` inside a void helper only returns from the helper. When the item is missing, the calling test records a fatal failure but keeps running. That was true of every local copy as well, so behaviour is unchanged. Callers that need to stop on a missing item can check `HasFatalFailure`. I'm not adding that here.

Every call site has to move over. In Pages that covers the `inDialog` helper, the invalid-page loop and the cancel in "Vai a pagina", and the two menu commands issued while pagination is still running. In Bookmarks it covers the add, open, modify, delete and delete-all commands. In Options it covers the menu dispatch in `runOptions` and every button press. The search suite keeps its `enabled` helper, because it only reads menu state, but it now names "Cerca" explicitly when calling `menuCommand`.

No new behaviour needs a test. The existing suites are the check. They should still pass with the same expectations, including the number of messages the page dialog shows for refused input, the dialog being hidden after a valid page, and the bookmark rows and focus after edits. If one of them started failing, the likeliest cause would be a helper that dispatches differently from the copy it replaced, such as a click sent without its event object.